Leading icons on text fields, picker buttons and the account info card don't line up. Each places its icon in its own way, so icons and value text end up in slightly different columns. One shared icon column, with consistent icon size and gap on every row, would keep forms visually aligned.

Today `ShellStyle::addLeadingIcon` calls `QLineEdit::addAction` at `LeadingPosition` and retints a 20 px `AppIcons` icon on theme changes. `FormField::line` repeats that code inline. The report-time button sets a `QPushButton` icon instead, and the info card hard-codes a left margin of 12 and spacing of 10. Each mechanism places the icon by its own rules (Qt's action slot, the button's icon spacing), so the columns drift. I'll route every caller through one helper, `addFieldLeadingIcon`, which places an `AppIcon` child using shared `FieldMetrics` inset, gap and size. The card derives its margin from `iconInset` minus its frame width.

`addLeadingIcon` therefore returns `AppIcon*` rather than `QAction*`, and the header needs a forward declaration of `AppIcon`. The one caller that returned the action now returns void. I should check whether any other callers use the returned action. Tests should find each row's leftmost visible `AppIcon` and the start of its value text. They should assert these share the same x across line fields, buttons and the card, under the real app style sheet, since that sets the paddings.